A glyph run's character features do not reflect how its text was actually set. Asking the run for them returns a features object tied only to its text span, so callers cannot read, for example, the 24-point size of a locally styled run. The returned features should show what the run's text had when it was composed.

Today getCharFeatures builds a bare TextObject, copies run->span into it, and creates a CharFeatures entry from that. The features carry no attribute values, so a query such as fontSize on a run whose characters have a local size finds nothing. The run already holds run->features from composition, and the layout probably uses those same values for ascent, advances and the flattened font. Reporting those stored values keeps the features consistent with what was drawn. Reading attributes again through the span could drift from the composed result if the story's local attributes change later. I will build the object with newFeatures(Kind::CharFeatures, run->features) and include TextAttributes.h for it.

A run with no local attributes should still report no font size, so fontSize must fail on a plain run. The test gives characters 6–9 a 24-point size and a separate font. It should check that the middle run reports a size of 24 and the plain first run reports none. It should also pin the middle run's ascent and descent, its flattened font key, and the origin of the following run and the line's end point, both of which move because of the wider advances.